When Enter moves focus from one field to the next, a form sometimes needs to do something extra at that point, for example open a popup or select text in the new field. The only current choices are moving focus or clicking a button, so forms cannot react after the move. The wanted outcome is a way to say "move to this field, then run this" for a given field.

Today EnterChain stores each link as a field, a next widget, a button and a tabOrder flag. When Enter is pressed, eventFilter either walks the tab order, sets focus on next with Qt::TabFocusReason, or clicks the button. A form gets no hook that runs after focus lands. I could have forms watch focusIn on the target themselves, but that would also fire on mouse clicks and on Tab. A callback tied to the specific Enter link is narrower. So I am adding a second link overload that takes a std::function<void()> and storing it in Link next to the other members.

In the filter the callback must run after setFocus, so it sees focus already on next. It also runs only when next is still alive, because the QPointer check guards that branch. The existing link and clickAtEnd leave the new member empty, so their behaviour stays the same. A test should press Enter in the field and check two things: focus is on next when the callback runs, and the callback does not run when next has been destroyed.